Checking a word against a lexicon held as sorted text lines is slower than it needs to be. Every lookup runs a full binary search with string comparisons over the file, yet most words checked are in no text lexicon at all, so nearly all of that work ends in "not found". Lookups for absent words should be rejected cheaply without changing any answer. Every word that is present, in any letter case, must still be found by both exact and case-blind lookups. If the memory for any extra structure cannot be had, lookups should still work, only without the speed-up.

Today TLex_Find, once SearchableLines hands it a scanned TLexLines, goes straight into a search: TLex_LinesLowerBound for exact lookups and a case-blind path otherwise. Each search compares the word against entry words in the held text, a few dozen byte-by-byte comparisons over scattered memory. That is fine for a hit, but most words checked are absent, so the common case pays the whole search only to learn the word is missing. The cost is per lookup and has nothing to do with how the lines are stored.

My plan is a small bit filter built at scan time, two bits per entry word. A word whose two bits are not both set is certainly absent, and TLex_Find can return ERR_NOT_FOUND before it branches on exact. A full hash set of the words would answer exactly, but it needs far more memory and its own comparisons, while the sorted lines already answer exactly once a word gets past the filter. With eight or more bits per entry, rounded up to a power of two with at least 1,024 bits, roughly one absent word in fifty still falls through to the search. That is cheap, and the mask gives the bit index without a division.

The one trap is case. The filter serves both exact and case-blind lookups, so I have to hash the lower-cased bytes, using ToLower from the char-class header. Then any word that matches case-blind, and so any exact match too, sets the same bits. The hash is FNV-1a over those bytes, followed by a mixing step, so the low and high 32 bits each give one well-spread bit position. At build time I hash exactly the entry's word span, with Measure giving wordLength from starts[i]. At lookup I hash strlen(word) bytes. Those two spans must match, or present words would be turned away.

Other things have to change along with it. TLexLines gains filter and filterMask. TLex_LinesScan builds the filter once the starts are known. When it rebuilds, its reset block must free the old filter and null it together with starts, lengths and wordEntries. TLex_LinesFree frees it before zeroing the struct. If calloc fails, the filter stays null and TLex_LinesMayHold answers true, so every word is searched as before and nothing is lost but speed. I still need to check that every path that creates a TLexLines, TLex_LinesHold in particular, leaves filter null before any scan, because the reset block frees whatever pointer the field already holds.

A test should load a lexicon and check that every entry word passes TLex_LinesMayHold and is still found by TLex_Find, in its own case and in other cases, both exact and not. It should also check that a batch of invented absent words is mostly rejected by the filter, and that lookups of absent words still return ERR_NOT_FOUND. It should rescan changed text and confirm the new words pass. It should also cover the null-filter path, where every word must still be searched.